Stopping a conversion run in the middle, with Ctrl-C, a closed terminal or a kill, ends the command-line converter at once. That probably leaves the unpacked images and the working folders behind, and it can leave the files that were in progress half written. When the log is piped into something that quits early, such as head, the program also dies on a broken pipe. A stopped run should finish and log the files already in work, remove its working files, and then end by the same signal. A vanished log reader should fail the run with status 1 after the same cleanup.

Today the converter installs no handlers of its own, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be. Nothing then removes the bin/TEMP folder or the per-run folders under tmp. A drawing being written at that moment can be left cut short. SIGPIPE works the same way: once the log's reader goes away, the next write kills the program. The fflush/ferror check in main, which is meant to report "the log could not be written to standard output", never gets to run.

Cleaning up inside the handler is not an option, because removing folders and finishing files is far from async-signal-safe. So the handler only records the signal in a volatile sig_atomic_t. The ConsoleShell is told to watch that value (StopWhenSet) so that no new file is started, while the files already in work finish and get logged. The normal teardown then removes the working files. After the final flush, main resets the recorded signal to SIG_DFL and raises it. That way a parent shell or script sees the process end by that signal rather than by an exit code I would have to invent. SA_RESETHAND makes a second Ctrl-C end the program immediately. A signal that was already ignored at startup, as under nohup or in a background job, is left ignored. SIGPIPE is set to ignored, so a broken pipe turns into a failed write and the existing status-1 path handles it. Show stays as it is. The handlers apply only around Convert.

For the tests, a run has to last long enough that a signal can land in the middle of it. I make 200 sources as hard links of a single drawing that binds a one-megabyte image. That keeps each conversion slow because the image is unpacked every time, without writing 200 large copies to disk. The test waits until the child's log contains the first outcome prefix, polling every 5 ms for up to 2000 rounds, and then sends the signal. I cover SIGINT with one job, SIGTERM with two and SIGHUP with three, so that parallel workers finishing their in-flight files are exercised too.

After a stop, the test checks several things. The child ended by the signal it was sent. The last log line is the interrupted line. The number of logged files, which I take as the remaining lines divided by three (probably three lines per file), is below 200 and equals the number of files in the destination. Every output loads as a drawing. bin/TEMP does not exist and tmp is empty.

The broken-pipe case needs stdout connected to a pipe whose read end is already closed, so I fork by hand rather than going through the usual starter. In the child I set SIGPIPE back to default before exec, so that the only thing keeping the program alive is its own handling. The test expects no signal, exit status 1, the "the log could not be written" message on stderr, all three outputs present, and the same working-file checks.

One more thing needs to change. The program leaves ignored signals alone, and a test runner may itself ignore SIGINT, SIGTERM, SIGHUP or SIGPIPE, which the child would inherit. StartProgram in the test helpers therefore has to reset those four to SIG_DFL in the child before exec, so the CLI starts as it would from a terminal.